The cell-editing test builds its too-narrow column by calling SetColumnWidth(1, 4). Resizing should no longer be able to give a column such a small width; only inserting a column can. The test must still get a real 4-pixel column and check that EditCellText refuses it.

The test narrows column 1 with SetColumnWidth(1, 4) and never checks the result, then expects EditCellText(0, 1, false) to fail. SetColumnWidth now reports whether the header took the width, and resizeSection is probably held to a lower bound except while InsertColumn is running. So after a resize the column may stay wider than 4. EditCellText could then pass or fail for the wrong reason, and the test would prove nothing. The width that InsertColumn passes in is kept as given, so that is the one way left to get a column this narrow.

I delete column 1 and insert it again at position 1 with width 4. I keep its id, title and alignment, read through GetColumnId, GetColumnTitle and GetColumnAlign, so the cell data callbacks still match it. Before asking for the editor I add QCOMPARE(GetColumnWidth(1), 4). That pins down the 4-pixel column the assertion relies on. The list-view tests do the same thing in their own helper.